The supplementary-file (alt link) code finds an ELF file's build id with its own walk over note sections, separate from how the ELF helper reads the same file. Two parsers for one value can disagree and must both be kept correct. The build id used to match a debug file to its supplementary file should come from the one place the ELF helper already provides.

Right now elfBuildId loops over every section, skips any whose sh_type is not the note type (7), and walks each note with a DwarfReader. It reads name size, desc size and type, pads each field to four bytes, and returns the desc bytes for the first note of type 3 named "GNU" whose desc size is at most kMaxIdSize. It returns an empty vector when nothing matches or the file is invalid. This duplicates work the ELF helper can already do, so I plan to have elfBuildId forward to the helper's build-id lookup and keep only the valid() guard, which still returns empty for an invalid file. The header comment then describes the result as the GNU build-id note, not a specific note constant.

kShtNote and kNtGnuBuildId have no other use here, so they go. kMaxIdSize stays because other code in this file probably still uses it for id and checksum limits. I still need to check how the helper handles an oversized desc, and whether it also looks at program-header notes, so the result matches the old one. A test should pin these cases: a normal 20-byte GNU build id, a file without one, a note with a different name or type that must be skipped, and a truncated note section, which should give an empty result, not a read past the end.